The level note and the full chord are now held for 10 s, and the calibrated level takes integrated loudness over each whole render. That is right for pads, where a slow swell has to count. For percussive patches it is wrong: the seconds of near-silence after the strike and ring drag the level down, and the patch is levelled against what no player hears. Percussive kinds should be levelled only by their opening few seconds. Sustained kinds keep the whole hold.

Today Measure sets noteLkfs and chordLkfs by calling IntegratedLoudness on the full left and right channels of renders.levelNote and renders.fullChord. It does this whatever job.kind is. With a 10 s hold, a percussive patch's decay tail is mostly silence, and that silence pulls the figure down. I want one function, called by Measure, that picks the window by kind. Sustained kinds use the whole render. Percussive kinds use the first kStrikeLevelSeconds, set to 3.0 in the header. The end is clamped with std::min against Frames() so a render shorter than that window still reads correctly. I'm exposing the function in the header because the calibration test's HoldLkfs has to compute the same thing. That test should keep to the same windows, 3 s for percussive and the whole hold otherwise. chordPeakDb is still the peak over the whole chord render, because the headroom bound applies over the full 10 s hold.

Tests should check two things. First, a swelling pad's peak late in the hold is reported and fails the -1 dBFS chord bound. Second, percussive loudness ignores the tail.